The fuzz harnesses cover parameter lists and modem answers but not HART-IP messages. The tool can now reach devices over HART-IP by UDP and TCP, so the HART-IP message reader needs fuzzing. Hostile or malformed datagrams and stream bytes must never crash it or be misread.

This header declares one entry point per fuzz target, and each one gets a comment that says how its input is laid out. HART-IP messages arrive two ways. A UDP datagram is one whole message. A TCP stream can split a message at any byte or pack several into one read. So I take the first byte as a mode. Its bit 0 picks datagram or stream. For a stream, the rest of the mode byte gives the chunk size, (mode >> 1) + 1, which is never zero. That lets the fuzzer try chunk sizes from 1 to 128 bytes through the stream reader.

Not crashing is a weak check. I also want a round trip: each message read is encoded again, and the results in order must be a prefix of the input bytes, or the harness aborts. That catches a decoder that accepts bytes it then mislabels. The return is true only for at least one whole, valid message with nothing pending. The matching hart_ip_reader_fuzz target still needs wiring up.